The Connect command in the main frame keeps a plain pointer to the output bar's PDO page. It calls that pointer when the command runs and when its enabled state is refreshed. If that page is missing or already destroyed, for example during shutdown, the app dereferences a dangling or null pointer and can crash. Connect should simply do nothing and show as disabled when no PDO page exists.

In RegisterCommands, the ID_CONNECT handlers capture a raw PdoTabView* from m_outputBar->GetPdoView(). The execute lambda calls pdoPage->ConnectCommand(), and the update lambda calls pdoPage->CanConnectShown(), both without checks. The pageChanged connection is also made unconditionally. The lambdas probably outlive the page or run while the output bar is being torn down. Update handlers in particular are likely polled from UpdateCommandStates at arbitrary times. So a deleted page leaves a dangling pointer, and nothing guards a null one either.

I'll capture a const QPointer<PdoTabView> instead. It nulls itself when the QObject is destroyed, which covers both the null case and the destroyed case with one check, without adding lifetime plumbing to the output bar. The execute lambda becomes a no-op when the page is gone. The enabled state becomes pdoPage && CanConnectShown(), so it reads false. I only connect pageChanged when the page exists. A test should destroy the PDO view, then trigger the command and an update pass, and confirm there is no crash and Connect shows as disabled.